When the TCP receiver opens, or reopens while recovering from a TCP error, the error state is cleared only after the open succeeds. If the data connection drops during that window, the fresh error is wiped out and the receiver reports itself healthy. Such a loss must stay visible.

Today OpenStored runs StartServer and StartData and calls ClearError only when both succeed. RecoverFromTCPError calls ClearError once more after a successful reopen. By then the data connection may already have been lost, and the error for that loss is probably recorded through the same error state from another thread. Clearing at that point erases a real error, so nobody sees it. I want to call ClearError once, at the start of OpenStored, before anything is started. Then only stale errors from earlier attempts are dropped. Errors that arise during or after the open survive. RecoverFromTCPError presumably reopens through OpenStored, which I still need to confirm. If it does, its own ClearError is redundant, and it is the same hazard, so it goes. Its failure branch still sets FErrorText under FLock after the failed attempt, so that message is not cleared away.

A test should cover the case where the data connection is lost right after the open succeeds: the error must remain reported. The recovery tests should keep passing. The test limits go back to the defaults so that a loaded machine does not run into time-outs where the tests expect answers.